When the program is built for the web with Emscripten, debug strings sent through OutputDebugStringA do not show up readably in the browser's developer console. They should appear there as one console message per line, with the Japanese text decoded correctly from code page 932 and no stray trailing line breaks. Developers can then follow debug output when running in a browser.

Today OutputDebugStringA turns the text from code page 932 into the locale's encoding with FromCodePage932, which uses iconv. It then replaces each CR LF with a bare line feed, because a terminal wants that. In a browser build this path fits badly. The iconv conversion may not handle code page 932 there, and a console message already ends its own line. So the trailing CR LF would show up as blank space, or need stripping anyway. The browser has a Shift_JIS TextDecoder built in, so I'd rather give the raw bytes to JavaScript through an EM_JS helper and decode them there. That skips iconv entirely under Emscripten.

Before the call I trim any trailing '\n' and '\r' characters, so text made only of line ends leaves a length of zero and gives an empty message. Line breaks inside the text are left alone. I route the output through Module['printErr'] when the page defines it, and fall back to console.warn otherwise. That keeps it next to stderr output. The emscripten.h include has to be guarded so native builds don't change. A test in a browser should check that Japanese text decodes correctly and that no trailing newline reaches the console.